When a sealed value is stored without naming a service, it overwrites the key's items in every service but gives them all one wrapped key. Items in other services then can't be read, because a sealed value is opened with its own service's key. Each overwritten item should carry a key wrapped for its own service.

Right now `storeData` takes a single wrapped key. On update it sets that one `kSecAttrGeneric` value on everything the match query finds. With no service in the parameters, that match spans all services of the key. I plan to pass a per-service producer instead. Then, on update, I list the matches with their attributes and persistent refs, wrap the key for each item's service, and update each item alone. Updating each item alone needs a query that names one item by its persistent ref. This file already has that as `itemNamed`, a file-local helper that sets `kSecAttrSynchronizable` to any and adds the data-protection flag on Catalina and later. I'm moving it next to `baseQuery` and declaring it in that header, rather than copying it, so both callers build the same query.

The local `itemNamed` is gone, so any remaining use of it in this file probably now resolves to the shared one. That needs a look to confirm the header is included. An item with no persistent ref is skipped, and a wrapping failure aborts with its status. A plain value still clears the wrapped key on every match. A test should store a sealed value with no service over items in two services, then check that each item reads back under its own service.